Every caller of the saved-bookings and booking-history entry points has to work out for itself which user's kept data to use. Each one reads the login configuration, pulls out yhid and sjhm, and passes them on as strings. The steps are copied into the history screen, the booking flow, the watch list and the reminders, and they drift apart. One place tests whether anyone is logged in, another checks the last successful login, and another checks nothing. I want one shared notion of "this user and their kept bookings" that these callers pass around. Then fetching, reading offline and resolving a single booking all agree on which store they use.

RVSavedBookings takes three different inputs today. fetch takes an RVUserInfo and takes yhid and sjhm out of it as text. kept and entryOf take a bare yhid string. Each one then builds a new RVBookingStore from that yhid on the spot. Its callers build those strings in their own ways. The history list controller reads RVAppConfigInfo().userInfo() again in viewDidAppear, addToCalendar and commitEditingStyle. The booking flow passes m_user's fields. Reminders and watches each have their own rule for whether anyone is logged in. This spread is the real problem: the same question gets answered in several places, and the answers differ.

I'm moving these functions, and the RVBookingHistory calls they make, onto RVUserStore. That type already carries the user and owns the store behind user.data(). With it, fetch becomes RVBookingHistory::refresh(user), and the kept bookings come from user.data() instead of a new RVBookingStore(yhid). kept and entryOf do the same. I could have left the string signatures alone and only shared the config lookup, but every one of these functions still rebuilds the store and fetch still needs sjhm passed beside yhid. A single value also captures cleanly in the worker lambdas used by RVProgress::run and fetch. I'm binding store as a const reference to user.data(), so user has to outlive that use. It is a parameter, so it does.

The header needs to include rvuserstore.h in place of rvuserinfo.h. Every caller of fetch, kept and entryOf has to change too: the history controller, RVBooking::book, and probably whatever worker or command calls fetch. Choosing which user is still the caller's job. loggedIn and remembered probably answer the old logged-in and last-login questions, and someone should check that. A test should pin down three things: that kept still returns ok false when nothing was ever refreshed; that fetch still falls back to the shown bookings when the store holds none; and that entryOf still resolves the hospital from the same user's store.